The `gdi <pid>` probe command mixes several figures into one reply: the GDI count plus private bytes, working set and CPU time. Callers only want the GDI object count and have to pick it out of that string. The extra figures are also unreliable, because failures of the memory and timing queries are never noticed. If the GDI handle table cannot be read, the reply still looks like a success. I want `gdi` to reply with just the number of GDI objects in use, and to return a clear error when that count cannot be obtained.

Today `cmd_gdi` opens the process with query and VM-read rights and counts used entries in its GDI handle table through `count_gdi_entries`. It then calls `GetProcessMemoryInfo` and `GetProcessTimes` without checking either result. If `GetProcessTimes` fails, the `kernel` and `user` FILETIMEs are read uninitialised, and `cpu_ms` is garbage. The reply is always `ok` with a `gdi=… private=… working=… cpu_ms=…` string, even when the count is negative. From the new check, a negative count is probably how `count_gdi_entries` reports that it found no handle table; I still want to confirm that against its body.

I could keep the extra fields and add return-value checks, but that keeps a grab-bag reply nobody asked for. It also makes the command's success depend on three unrelated queries. Narrowing it to one job is simpler. The command returns the count alone via `ok(std::to_string(gdi))`, and `err("no GDI handle table")` when the count is below zero. With the memory query gone, `psapi.h` is no longer needed, and the header comment should describe only GDI objects. The pid can be parsed inline into `OpenProcess`. This sits alongside trimming other commands (`cmd_monitors` is going away), so the command table and any client code that parses `gdi=` or the memory fields need a look to match.

The edge cases stay as they are: fewer than two arguments still gives the usage error, and a pid that cannot be opened still gives "cannot open process". The handle is closed before the reply on both the success and the error path. A test should pin down that a live GUI process yields a bare non-negative integer with no `key=` prefixes. It should also cover the usage error and the unopenable-pid error, and check that a negative count surfaces as an error rather than as `ok`.